When an atomic file write is given a target with no folder or no file name, the refusal always reads "Percorso di configurazione non valido", even when the file is a queue or a state file rather than configuration. The message is misleading and does not say which path was at fault. Any other caller should instead get a message that names the offending path, quoted and safe to print, while the configuration's files keep their current wording. Both atomic write entry points should behave the same way, and a refused call must not leave anything behind on disk.

Today write_file_atomic refuses a bare name like "config.json" with the configuration's wording, whoever calls it. Since the helper is shared, a queue or state caller gets a message about configuration that points at nothing. The wording belongs to the configuration code, so I want the caller to supply it. I'll add a trailing argument, an optional text of its own. When it is empty, the helper produces a generic "Percorso del file non valido: " followed by the target in double quotes. The config module's write_atomic passes its constant, kInvalidConfigPathText, so its users see no change. I prefer this to keeping a fixed message and having callers rewrite it, because only the helper knows which path it refused.

The rejected shapes need care. A bare relative name has no folder. An empty path has neither folder nor name. "/" has no file name, and neither does a directory-style target ending in a slash. Each has to be refused before any temporary file is made. The quoted path can carry bytes that are not valid UTF-8, so the message should replace them with the replacement character rather than pass raw bytes into log text. The label argument that the callers pass must not leak into this message. write_file_atomic_with has to follow the same rules and give the same text.

The test will switch into a scratch directory so that relative targets land somewhere it owns. It will run each case through both functions and compare the exact error. It will also check the configuration wording is returned unchanged, and that afterwards the scratch directory is empty and no "/state.tmp" exists. Other callers of these helpers probably need a look, to see whether they should pass a wording of their own.